The crash-consistency test that kills a store writer mid-save carries its own private code for starting the worker's crash server. That code forks, sets up pipes, execs, writes requests, polls for answers and reaps the child. It duplicates process plumbing the test suite should only need once. It also hides what went wrong: when a trial fails, the test reports only "false", not what the server actually replied. The test should drive the crash server through the suite's common way of running a helper process, with the same behaviour and clearer failure messages.

Right now `EverySaveIsFoundWholeAfterTheWriterIsKilled` builds a `CrashServer` object. It opens two `O_CLOEXEC` pipes, forks, points the child's stdin and stdout at them, and execs `SESSIONDECK_STORE_WORKER_PATH` with "crash", the kind and the directory. Its destructor closes the write end so the server sees end of input, then waits for it. `KillWriter` sends one line made of generation, seed and delay. It then reads characters until a newline, giving up after 20000 ms, and returns whether the answer was "killed". All of this needs the POSIX headers `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` at the top of the file.

The suite should have one place that spawns a helper and speaks a line protocol with it. The multi-process test in this file probably already starts worker processes that way. I'll construct a `RunningProcess` with the worker path and the three arguments. Each trial becomes a `Write` of the same request line followed by `ReadLine(20000)` compared against "killed". With the private class gone, the four POSIX includes have no other users here, so they go too.

I could instead keep `CrashServer` and have it wrap the shared helper inside. But then it would just be a thin shim whose only job is to format one line. Splitting the call into `ASSERT_TRUE` on the write and `ASSERT_EQ` on the read is the more useful shape. When a kill doesn't land, or the server dies or times out, gtest prints the line actually received, or an empty one, under the existing `SCOPED_TRACE` for the trial. The old boolean gave none of that.

The request must not change, because the worker parses it. It is base, seed and delay, separated by single spaces and ended by a newline. The seed used to pass through a cast to `unsigned` before `to_string`. `random()` yields values from zero up to 2^31−1, which fit in `unsigned` unchanged, so formatting `random()` directly produces the same digits. The delay `random() % window` was previously narrowed to `unsigned` when passed as a parameter. Formatting the long directly gives the same text, because both `random()` and `window` are non-negative. The read timeout stays at 20000, matching the old `poll` limit. I still need to check that `ReadLine` treats that number as milliseconds, as `poll` did, and that it returns without the newline.

The old class failed gracefully in its own ways. A failed `pipe2` or `fork` left `m_pid` at -1 and made every `KillWriter` call return false. Teardown closed stdin before waiting, so the server ended by itself. I need to confirm that `RunningProcess` reports a failed start through `Write` or `ReadLine` rather than hanging. Its destructor must also close the child's input before waiting; otherwise the crash server, which loops until end of input, would block test teardown. The order of evaluating the two `random()` calls inside one expression is unspecified. That was already true of the old call's arguments and only affects which random values are drawn, not correctness.

The test itself needs no new assertions. Every trial must still see "killed" before the listing and stored-order checks run. The existing checks already pin down that each save is found whole. The clearer failure output is the only visible difference when something breaks.